Checking a child folder of an existing folder costs too much: each one needs a stat and then a full real-path resolution, even when it is a plain folder and not a link. Links must still be told apart, including on Wine, where a Unix link looks like a plain folder. The work should drop to what each platform actually needs.

Right now Ready, for a folder whose parent is not fresh, calls platform::Stat on f.path. If that says directory, it calls platform::RealPath, which on Windows opens a second handle, and on POSIX resolves the whole path through the system. Only then does it run CheckFolder against the expected join of the parent's real path and the base name. Every plain subfolder pays for full resolution. I want one call that answers two things: whether this is a folder, or a link to one, and what it resolves to. It gets the parent's real path so each platform can take its cheapest route.

On POSIX, one lstat is enough. A directory that is no link resolves to Join(parentReal, Base(path)), and only a link to a directory goes to RealPath. Windows cannot use this shortcut, because attributes hide a Unix link under Wine. So one attributes handle gives FileBasicInfo for the directory bit and GetFinalPathNameByHandleW for the name, and that final-path code is shared with RealPath. A missing path, a file, or a link to a file all yield an empty optional, so Ready falls through as before. The test should cover a subfolder, a file, a missing name, a link out of the tree, and a link to a file, skipping the links under Wine.